When two or more copies of the program change the same settings file and it does not exist yet, a copy that gives up waiting for the lock deletes the empty file it created, even though another copy may be holding that file's lock mid-change. A third copy can then create a fresh file and save into it, only for the holder's save, based on what it read earlier, to replace it, so a change is lost. Also, if the holder did not create the empty file itself, it leaves it behind. Changes must never be lost this way, and empty placeholder files should not be left behind.

Today `Apply` opens the settings file, creating it empty when it is missing, and notes in `created` whether it did so. It then waits for the write lock with a deadline. Three ways out go through `Ended`, which deletes the file when this call created it and nothing was saved, as long as the name still leads to it. That covers the timeout, a disk that keeps no locks, and a normal change under the lock. Removal is tied to who created the file, not to who holds its lock.

This is wrong in two ways. On `ETIMEDOUT`, another copy held the lock the whole time and may be reading or changing the file. If the waiting copy deletes it, a third copy finds the name empty, creates a new file, saves its change, and then the holder's save, built from its earlier read, puts its own file at the name. That third copy's change is gone. The other way: when the copy that created the file gives up, the copy holding the lock did not create it, so `Ended` never removes it. An empty file stays behind even though nothing was saved.

My plan is to decide removal by holding the lock, not by having created the file. A copy that times out returns `Busy` and touches nothing. Whoever holds the lock and saves nothing calls fstat on its open descriptor. If the file is empty, it removes it through `WholeFile::TakeOut` while the lock still keeps others away, and only if the name still leads to that file. A copy waiting on it then finds the name empty and starts afresh, as before. Without locks there is no holder, so the creator-based rule stays there, renamed `EndedWithoutLock` to make clear it is the lockless case. I could keep `created` and pass it on through a retry, but that does not help a holder that never created the file. Emptiness under the lock is the honest test. An empty file that was already there also goes when nothing is saved. The old comment itself says an empty file tells no more than a missing one, so that seems acceptable. I check the size through the descriptor, not the path, so I measure the file I actually hold.

The header comment describing the lifecycle of a missing file needs rewriting to match these rules. The race is hard to hit in a test, so I add a test hook: a `MadeFunction` called right after this call creates the file and before it asks for the lock. It is stored in a `SeamSlot` the same way the numbering code keeps its clock, and `SetMade` installs a hook and returns the previous one. An empty function does nothing, so production behaviour is unaffected.

The tests should use the hook to have another copy take the lock first. That copy probably needs to be a separate process, since these record locks are per process; this still needs a look. With the lock held elsewhere, the waiting copy must return `Busy` and the file must still be at the name. Once that holder finishes without saving, the empty file must be gone, even though it did not create it. If the holder does save, the file must stay with its content. One more case: when the lock is taken and the name now leads to another file, the loop retries as before.